Captions typed by users, such as `Sag "Hallo"` or `Am <b>Strand</b>`, reach the slideshow script unchanged. The page then puts them through innerHTML, so markup characters get interpreted. That can break the page or show text other than what was typed. Captions should appear as the literal text the user wrote, consistent with the other generated pages.

In AppendItem, each caption goes into Galvora_comarray as a double-quoted script string. Only EscapeScriptString is applied, and an empty caption falls back to "&nbsp;". The browser assigns that string through innerHTML, so it is parsed as HTML, and characters like <, > and & are read as markup rather than shown. The script escaping has to stay so the string cannot end early or close the script. The fix is to turn the caption into HTML text first with HtmlText and then apply EscapeScriptString. The order matters: HTML text is what innerHTML expects, and the script escaping wraps it. The "&nbsp;" fallback is already markup, so it must not be escaped again.

The same problem exists elsewhere. The static comment, title and EXIF fillers on other pages need the same treatment, as do the own-page picture and slideshow blocks. Tests should check that the array holds HtmlText(caption) for awkward inputs (quotes, backslashes, line breaks, "</script>", "<!--"), and that the initial comment reads as escaped HTML.